When the database server goes down during an import, every statement that fails is written to the unit's IMP log along with its full SQL. The log fills with repeated INSERTs that say nothing useful. The loss should appear once, without the statements, and the log should also say when the connection comes back.

Today each failed statement produces a line of the form tag, message and the parenthesized statement, built by LinhaErroBD. When the server is unreachable, every INSERT or UPDATE of the run fails the same way. The unit's IMP log then repeats one cause many times and exposes long SQL text. The header now declares that a lost connection gives "<tag>: Conexão com o banco de dados perdida: <message>" without the statement. It also declares kConexaoBDPerdida and kConexaoBDRestabelecida. The history test expects the loss to be reported once per run, by the first statement that met it. I prefer this to filtering the log afterwards, because the knowledge that the server is gone sits where the error is formatted.

This test covers the import scenario, where the server stops and later returns and the run still records result 2. In the unit's IMP log for the current month, I assert exactly one "perdida" line, exactly one "restabelecida" line, and zero occurrences of "INSERT INTO". Counting with Conta rather than checking with Contem is what pins down "once": a second loss line or a missing recovery line should fail. The path is built from FormataDataHora(Agora(), "yyyymm"). A run that crosses a month boundary would look in the wrong file, but that is unlikely within a test.